The source files don't follow the project's formatting rules. Long calls wrap at a narrower width than the configured line length, and short accessors sit on one line. Across the files touched, a string-repetition test helper is also copied into more than one test file. I want the files to match what the formatter produces with the current settings, with no change in behaviour, so later edits don't carry formatting noise.

In this file, two statements are wrapped at a narrower width than the project's configured column limit. One is the CompareStringOrdinal call in SameName. The other is the CreateFileA call in RemoveLeftover, which opens the leftover with DELETE | FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS. The formatter with the current settings would lay both out differently. In SameName it breaks after the ==, putting CSTR_EQUAL on the next line. In RemoveLeftover it starts the call on the line after the assignment. I am re-flowing them to match that output rather than keeping a hand-picked wrap, so that running the formatter over the file leaves it unchanged.

Nothing here may change meaning. The arguments, their order, the flags and the comparison stay exactly as they are, and only whitespace and line breaks move. Other files get the same pass. That covers expanding one-line accessors, realigning macro continuation backslashes and trailing comments, and widening a CreateProcessA call. The duplicated Repeated helper in two test files becomes one shared test-support function. A header for it needs creating and probably needs adding to the test build. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.